When a video frame goes unfinished, the fragment table only reports that a frame was lost, plus the list of timed-out frames. Receiver statistics need to know how many frames were lost and why: overtaken by a newer completed frame, or dropped when the bounded table was trimmed. They also need to know when a completed frame's first datagram arrived. Counting only the "lost" flag understates losses.

Today `evict_records` trims `partial_frames` down to `RECORDS_AFTER_EVICTION` and sets `outcome.frame_lost` when a trimmed record `is_lost_frame`. `complete_frame` likewise sweeps every record with an id at or below the completed one and sets `frame_lost` for the others that count as lost. Both paths collapse any number of losses into one boolean, so a caller can count timed-out frames through `dropped` but not the rest. I'll increment two separate counters, `overtaken` and `evicted`, right where the flag is set. Keeping them separate from `dropped` means the receiver can pass all three to its stats. In `complete_frame` I also copy `record.created_at` into the outcome. That has to happen before the sweep, which removes the record.

The Outcome struct gains the two counters and the timestamp. The receiver forwards the counters to `stream_stats`. Tests should check that two overtaken frames give overtaken 2 and evicted 0, that cutting sixty records to thirty gives evicted 30 and overtaken 0, and that a completed frame reports the time of its earliest fragment, not its last.